Today every request that touches the database is handled on the same threads that run the HTTP event loops. When the database is slow, those loops stall. Cheap requests such as route estimates then wait behind storage calls that have nothing to do with them, and so do other connections. Storage-bound requests should no longer hold up the event loops. Estimates should be answered at once whatever the database is doing. When too many storage requests are waiting, clients should get a prompt "too many requests" reply instead of piling up. Shutdown should still answer every request it accepted.

At present `answer` in the transport calls `m_router.dispatch` directly on the event-loop thread. Whatever a handler does runs right there, including database work through `ServerContext`. Only a `DeferredReply` leaves the loop: `defer` suspends the connection and queues the work on the hashing pool. That is why the database connection count is sized as `settings.threads + workers + 1`: each request thread may hold a connection. The cause of the stall is plain. A blocking storage call occupies a loop thread, and every connection that loop serves waits with it, estimates included.

I considered just adding event-loop threads. That only spreads the stalls around. Running storage handlers on the existing hashing pool would be wrong too: that pool is niced down to `hashingNiceness` and bounded to about two jobs per hash worker, so logins and storage would compete. I want a separate storage pool. It gets more threads than cores (`std::max<std::size_t>(4, 2 * cores())`), since those threads mostly wait on the database, and normal priority. Its queue is bounded at 1024, and requests beyond that are refused at once, probably with 429 through `WorkPool`'s own refusal, which I still need to check. Each route then says where it runs. `postJson` defaults to the storage thread, and `/v1/route` is marked to run on the event loop because it is pure arithmetic. Database connections are then sized by storage threads plus hash workers plus one, not by transport threads.

The transport has to match the route first, answer 404 itself, and send storage routes to the storage pool with the connection suspended. A storage handler may still return a `DeferredReply`, for example a login that must hash a password. That outcome must go on to the heavy pool without suspending the connection a second time, so `defer` becomes a general `runOn` with an already-suspended flag. Routes registered outside `postJson`, in the auth, provider and session code, need a look: each must land on the right thread. Shutdown order matters as well. Storage stops before hashing, because storage work may hand a hash on. If hashing stopped first, such a hash would be refused after its storage part had already run. The destructor stops both pools too.

Tests should check four things. An estimate is answered while storage handlers are blocked. A full storage queue gives an immediate 429. Storage work still queued at shutdown gets 503 and its connection is answered. A storage handler that defers to hashing still delivers its reply exactly once.